Moving a visible node to a different parent widget leaves it hidden, and the node then reports itself as not visible. Reparenting should keep whatever visibility the node had, so a shown node stays shown and a hidden one stays hidden after the move.

`attachTo` calls `QWidget::setParent` and then shows the widget again with `QWidget::setVisible(m_visible)`. Qt probably hides the widget while reparenting by going through the virtual `setVisible(false)`, and that lands in our override. The override treats the call as the node's own choice: it sets `m_visible` to false and computes `changedFlag`. By the time `attachTo` reads `m_visible`, it is already false, so the node is never shown again.

I add an `m_reparenting` flag to the class. While it is set, `setVisible` forwards straight to `QWidget::setVisible` and leaves `m_visible` and any change handling alone. I also capture `m_visible` before `setParent` and restore it afterwards. I prefer this to only saving and restoring the value, because a save and restore would still let the override run its change handling partway through the move.

Passing nullptr as the parent still skips the show, but the stored visibility is now kept for the next attach. Tests should cover three cases. A visible node moved between parents is visible and reports `m_visible` true. A hidden node stays hidden after the move. Detaching a node and reattaching it keeps its earlier state.